Receive streams on this SoapySDR module silently drop samples when a live retune or a live rate change takes effect. The board discards samples, and the reader throws away pending samples that belong to the old frequency. A client that keeps time by counting samples cannot see this happen and drifts. Such clients need to know that samples were discarded before a given read and how many.

HackRF users also want to choose what a ring overflow costs. One choice keeps the oldest stored bytes. The other keeps the stream fresh. The choice should be settable as a stream argument named rx_overflow_policy, taking keep_oldest or keep_fresh.

Today, when readStream sees that liveRxRetunes_ has moved, it sets pendingCount to zero. Those samples vanish and nothing records them. The HackRF's loss reports are driven by rx_dropped_bytes, which is a byte size and not a count of events. Each LossCounter carries only a sizeOnly bit, meaning "the size of another counter's losses". I need a discard counter that is shown but never reported as an overflow. I can reuse sizeOnly for that and widen its comment.

The discard total is the board's own rxDiscardedSamples plus an atomic rxPendingDiscarded_. readStream adds the dropped pendingCount to the atomic at a retune. I expose the total as rx_discarded_samples for both families. Discards are not an overflow, so I won't report them as one. Instead I add a module-specific read flag, kDiscardedBeforeFlag at bit 16, above SoapySDR's own flags. flagDiscards compares the total against the stream's discardsReported and sets the flag once per change. A client then reads the counter's change to learn the size.

activateStream must reset the atomic, discardsReported and a new pendingFlags. pendingFlags carries the flag to the first read that hands pending samples out. For HackRF, rx_ring_overflows drives the reports, with dropped and skipped bytes as sizes only. I need set and get helpers for the overflow policy, guarded by offersOverflowPolicy. Those helpers reject any other policy value, and setupStream applies the argument only for RX. Tests should pin down the overflow position under each policy, the flag on the first read after a retune, and the counter including the HackRF settling samples.